When a pipe or device sits under a transmittal's name, the program treats it as an unreadable file with a vague "Invalid argument" error, and opening a device may hang. It should say the entry is not a regular file, without waiting on it.

Today `LoadFromFile` opens the name with `O_RDWR | O_CLOEXEC | O_NOCTTY` in blocking mode. Only after that does it check `fstat` and reject anything but a regular file, via `RaiseInOut` with `EINVAL`. So a device can stall the program in the `open` call before the check ever runs. When the check does run, the user sees the same `Unreadable` notice as a permission failure, ending in a generic errno text. I'll add `O_NONBLOCK` to the open, so the type is known before anything waits. For a regular file this should make no difference to the reads. I'll also throw a distinct `ENotAFile` instead of borrowing `EINVAL`, and keep the "Cannot open file" wording in its message.

The callers have to follow. `LoadChecked` catches the new exception before `EInOutError` and reports a new `NotAFile` kind. `ReadProblemText` gets a sentence saying the file is not a regular file. The form's `EntryAt` separates a non-regular entry from one it cannot look at. Reload then sends anything but a missing entry to the reader. The header comment on `LoadFromFile` needs the same update.

Tests should make a fifo under a transmittal's name and check four things: `LoadChecked` returns promptly, the kind is `NotAFile`, the detail holds "Cannot open file", and the members held before are untouched. The last holds because the throw comes before `ClearFreeList`. The merging tests that used a fifo for "cannot be read" need a link loop instead.